The "Loks hierhin" dialog saves the train and station files itself by reaching into the program object. This ties the dialog to the save machinery. The owning window should decide what gets saved. The dialog should only report that a change needs saving, and nothing is saved when no one asks for it.

Right now TLoksHierhin::Haken checks programm_.info and, when it is set, calls Speichern(TInfo::Datei::Zuge). BildKlick does the same with TInfo::Datei::Haltestellen. So the dialog includes program/TInfo.h and knows how the project persists its files. I want it to expose two std::function hooks, one for trains and one for stations. Each hook is called only if it is set. An unset hook saves nothing. That also lets a test build the dialog without a TInfo and check that Haken and BildKlick fire the right hook.

TTrassolin owns loksHierhin_ and already wires anzeigeMenue_ callbacks in its constructor, so it is the natural place to set both hooks. Each lambda keeps the same null check on programm_.info and saves the same file as before, so runtime behaviour should stay the same. I could instead pass a saver interface, but the class already uses plain function members, so I keep that pattern. Once the hooks are in place, the TInfo include can go from the dialog. Any other users of TLoksHierhin probably need a look in case they relied on the built-in saving.